Several pixel-level test files each define their own copies of the same colour constants (white, red, lime, buttonShadow, highlight and so on) and the same Rgb pixel helper. The copies can drift apart, and one file calls lime "green". These should be shared from one place so every test uses the same names and values.

This drop-down test file defines a local Rgb(image, x, y) that masks a pixel to 0xFFFFFF. It also keeps buttonShadow (160, 160, 160) and highlight (51, 153, 255), with a comment that these come from the fixed system colour table. The title-strip test has the same Rgb. The other tests declare white, menu, buttonShadow, fuchsia, aqua, red, blue, lime, purple, yellow and black, each in its own anonymous namespace. I'll move all of these into one shared test header, DropDownPixels.h, with a dropdownpixels namespace. Each test includes it and adds a using directive.

Here I drop the local Rgb and the two colour constants. I keep the RGB constexpr helper and mainMenuColour, because only this file uses them. The separator test renames green to lime to match the shared name. Any remaining local definition with the same name, such as the Rgb(TColor) overload in another test, probably still compiles, but it needs a check for ambiguity. The behaviour of every test must stay identical, so the shared values have to equal the ones being removed.